Slow work leaves the event loops by two separate routes. Password hashes go through hand-built per-key lanes and hasher threads inside the listening and loop code. Database calls go through a store pool of their own. Each route has its own locks, its own way of handing results back to the loop that asked, and its own way for tests to drive it.

I want a single mechanism for both kinds of work. It should keep per-key fairness, keep the cap that stops guesses taking every thread, and deliver results to the asking loop. Tests should be able to run the same work on their own thread.

Today this file owns the whole hashing machinery. There are `HashLane`s, each holding per-key deques and a turn order, guarded by `jobs_lock` and `jobs_ready`. `ServerQueueHash` files a job under its key. `NextLane` prefers `LANE_PLAYERS` and lets `LANE_GUESSES` start only while `guesses_running` stays below `config.threads - 1`, with a minimum of one. `NextJob` rotates a key that still has jobs to the back of the turn. `Hasher` threads, one started per loop, run `ConversationHash`, and results return through `LoopPostHashed` into a mutex-guarded vector on the loop, which `LoopTakeHashed` drains when the eventfd fires. Database calls use a completely separate `StorePoolStart`/`StorePoolStop`, and tests reach into both through `ServerTakeHash` and `StorePoolRunReady`.

Both routes are the same thing: a job queued under a key, run off the loop, then handed back to the loop that asked. Keeping two copies means two stop paths and two test hooks. It also means the fairness and lane rules exist only for hashes. I am pulling that logic out into a general queue that knows nothing about loops or conversations. Each job carries a lane, a key, a subject, a completion and a box to return to. The loop's `done` becomes that box, and its fd is the loop's `wake_fd`, so `RunLoop` only has to call `WorkTakeDone` once a batch has been handled.

I could have bolted hashing onto the existing store pool, or copied the lane code into it. Either way one side would stay hand-rolled. A queue with a `run` callback, a `batch_most` and a `one_per_key` flag covers both cases. The hash queue gets `config.threads` threads, batches of 1, and no per-key serialisation, with `ConversationsCheck` as its run. The store queue gets `config.store_threads` threads, capped by the engine's `threads_max` when that is positive, batches up to the engine's `batch_max`, and runs a key's jobs one after another, with `StoreRunWork` as its run. Both start from `ServerStartWork`. When `threaded` is 0 no threads are started, and the caller drives the queues itself.

Stopping needs care. `StopThreads` sets `stopping`, wakes and joins the loops first, and only then calls `WorkStop` on both queues. Jobs still running therefore finish into boxes whose loops no longer drain them, and the conversations are torn down along with the loops. `stopping` was previously written under `jobs_lock`. Now it is written bare, so its type and its readers need a look. The guess cap moves into the sparing lane's "all threads but one" rule. With a single thread the old code still allowed one guess, and I need to confirm the queue keeps that behaviour. `NewLoop` must set `done.fd` before any job can be submitted. `LoopWatch` can become static because nothing outside the file calls it.

Some things move with this work. `MonotonicMs` goes to the shared internal header as an inline function, so that every file can read it without linking against this one. `ServerNow` and `ServerMoveClock` go to the conversations, which are their only readers. `Conversation` gains an embedded job. The harness calls `ServerStartWork(server, 0)`, sets `loop->done.fd`, and replaces its hooks with `WorkRunReady` and `WorkTakeDone`.

Tests should pin down several things. Player checks start before guesses. Guesses never occupy every thread, which the per-lane `taken` counters can show. One key cannot starve another within a lane. Store jobs for the same key run in order while different keys run side by side. A completion runs on the loop that asked. Shutting down with jobs still queued or running leaves nothing hanging.